The pixquill image module puts MonoBitmap, BIT_MASKS, WBMP_MAX_SIDE and its functions in the global namespace, where they can clash with a program's own names. Everything should live in namespace pixquill, and the text-picture test helper should keep building against it.

The image header is moving all its declarations into namespace pixquill. The reader and writer also start answering per-operation status enumerations instead of bare ints. The text-picture reference helper, picture_reference, refers to WBMP_MAX_SIDE unqualified in two places: the height check that refuses with PICTURE_TOO_HIGH once the line number passes the limit, and the width check on line 1 that refuses with PICTURE_TOO_WIDE once the column passes it. Once the constant lives only inside the namespace, those references stop compiling.

This helper is an inline function in a header that fuzz targets include. So I would rather qualify the constant as pixquill::WBMP_MAX_SIDE than put a using-declaration in the header, which would leak into every includer. The fuzz and benchmark sources are .cpp-style translation units, so they can take using-declarations instead. The qualified width condition gets too long for one line, so it becomes a braced block. The comparisons themselves keep the same values. The existing fuzz checks that the picture matches the loaded pixels should keep pinning this down, and the build itself proves the qualification is right.